The parameterised picture tests do not cover a realistic subtitle line: white text, outlined and shadowed, at 800x120, with a few hundred colours. Such a picture needs colour reduction. It should be checked on every quantiser path like the other text lines, so that the common case is pinned down.

The test suite is instantiated with a list of PictureCase entries. Each one builds a picture, for example outlined and plain text lines, a cropped 1600x80 line and few-colour pictures. Across the project the older Rendered style is being replaced by TextStyle::Shadowed. The synthetic-picture test already expects an 800x120 Shadowed line to have between 400 and 600 visible colours and some transparency. The quantiser benchmark is also gaining a TextLine800x120 picture. This suite has no case like that, so the picture the benchmarks rely on is never checked here. I add one entry, TextLineShadowed800x120, built with makeTextLine(800, 120, TextStyle::Shadowed). I leave the seed argument out, as the cropped 1600x80 case does, so it uses the default and matches the picture the colour-count test checks.

I place it beside the other text-line cases so related cases stay together. Nothing else in this file changes. The shared assertions of the parameterised test apply to it as they do to every case, probably a comparison against the reference quantiser. It is worth checking that the name is unique among the cases, since gtest rejects duplicate parameter names.